Function definitions across the project put their opening brace in two different places. Some files keep it on the same line as the signature, and others put it on a line of its own. The test file for TVornTimeBox puts every function's brace on the signature line, both the free helpers and the test slots. So do several of the source and test-support files. The wanted outcome is one consistent style, with each function definition's brace on its own line, so that the code reads the same everywhere. Behaviour must not change at all.

The TVornTimeBox test file defines a handful of free helpers that build Step values: text, begin, pause, time and ticks. It also defines run, which walks a list of steps and applies each one to a box, and then the TestVornTimeBox slots and their _data companions, including freshBox, colours, states, nowTime, ownTimerDrivesTheTick and autoSelect. Every one of these definitions opens its body with the brace on the signature line. The same habit shows up in other files I am touching in this pass, such as the connection-text parser, the test-support helpers, ModalBox, RandomCode, ShowNotice, SecondsToClock and describeFailure. The project's preferred style puts the brace of a function definition on a line of its own, so these files are the odd ones out.

There is no bug behind this. It is purely a matter of a consistent layout, and the fix is to move each function-definition brace down to its own line. I keep the scope narrow on purpose. Control-flow braces stay where they are: the for loop and the switch in run keep their braces on the same line, as do ifs and loops elsewhere. The struct and class declarations also keep their current form. That matches a common convention in which only function bodies break the brace onto a new line. Touching anything else would widen the change for no gain and make it harder to review.

I could run a formatter over whole files. However, that risks reflowing other things, such as long QTest::addRow chains or lambda bodies, which I do not want to disturb here. A targeted edit of just the definition openers keeps the change readable. If a formatter configuration exists in the project, it probably wants the same brace placement for functions, and that still needs a look so that a later automatic run does not undo this. Setting up or adjusting that configuration is a separate decision.

A few edge cases need care. In the test-support file, withDatabase is a one-line template declaration, so its brace moves below the template line as well. Const member functions such as BoxRecorder::texts get the same treatment, and so do the constructor and destructor. Functions inside anonymous namespaces, such as interceptor, skipBlanks and adviceFor, follow the same rule. Lambdas passed as arguments, like the ones given to withDatabase or setModalBoxInterceptor, are expressions rather than definitions, so they stay as they are.

The header for TForm_main is also gaining new members alongside this: page handlers, link setup and the optional seconds-report state. That work belongs to a separate feature. For the files in this pass, my concern is only that I introduce no token changes. Every signature, return statement and QCOMPARE stays byte-for-byte the same apart from the whitespace before the opening brace.

No new test is called for, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before. In particular, the TVornTimeBox data-driven cases still need to produce the same rows, and the helpers still need to build the same Step values. A whitespace-insensitive comparison of the before and after files should show nothing but the moved braces.